When no online document is open and communicating in the article window, "Wyślij wszystkie", sending the selected articles, and reading all go straight to the serial line. That happens even when a separate kos-online server process is running and already owns the register's line. The direct attempt then competes with the server for the device. The article window should notice a running kos-online and hand it the transfer, and it should still report the count and mark the rows as it does now. Tests must not pick up a kos-online that happens to be running on the developer's machine.

Today the article view has one server path. When `communicatingDocument()` is true, `sendAllArticles` looks up `serverRegister()` and relays through the online document inside the same process. In every other case it falls to the direct line: the `CSendArticlesDlg` question for send-all, `transfer(host).sendSelected(...)` for the selection, and `transfer(host).read()` for reading. A kos-online server started on its own is never consulted, even though it owns the device. The fix needs one more branch, placed after the in-process document check and before the direct line.

I plan a private `ArticlesView::throughControlSocket(bool send, const std::vector<std::string>& plus)`. It builds a `ServerPathRequest` aimed at `defaultControlPath()` and first asks `serverAnswers`. If nothing answers, it returns false and the caller carries on with the direct line exactly as before. That keeps machines without a server unaffected. If the server answers, the request is filled in: `ecrNr` from settings, `send`, `continueOnError` only when sending and the setting is on, and the PLU strings for a partial send. The transfer then runs in `InformationSrvDlg`, which is probably the same progress dialog the document path already uses. I could reuse the document's `relay` instead, but that needs an `EcrOnLineComm` living in this process, and here the server is another process. The control protocol is the only shared channel.

There are a few edge cases. The model must let go of its articles, via `model_->fill(Articles())`, before the dialog runs, because the worker owns the document while it works. Afterwards I call `refill()` and copy the core's modified flag with `doc_->setModified(doc_->core().isModified())`, matching what the read path already does. For the selected send, an empty selection must not become a request with an empty PLU list, since the server would probably read that as "everything". So I only try the socket when `plus` is non-empty, and otherwise fall through to the current code. For send-all, the socket path skips the `CSendArticlesDlg` question. Whether the update-articles choice should travel with the request still needs a look.

The tests need protecting from the real machine. `defaultControlPath()` probably derives from `XDG_RUNTIME_DIR`, so `ensureGuiApp` should point that at the temporary home. Otherwise a developer's running kos-online would quietly take over every article test.

For the test itself, the existing send-all-through-online-document body becomes a shared helper, `sendThreeThroughTheServer`. The helper puts three articles and executes `cmd::ECR_SEND`. It then expects the prompt "Wysłano artykuły do kasy.\nWysłano 3, błędów 0", six articles in register 1's table, the price 1299 on PLU 9, and "x" in the first column of all three rows. I add two checks to it: the name of PLU 7 starts with "CHLEB", and the document is modified. The second one matters for the socket path because there the flag has to be copied back from the core.

The new test spawns the built `kos-online` from `KOS_BINARY_DIR` with `posix_spawn`. It passes the simulator's slave device, port 2, speed 9600, the receipt dir, an empty backup dir, one register, and `--control` set to the default socket. Stdin and stdout go to /dev/null. Every descriptor above stderr is closed with `addclosefrom_np`, so that the simulator's pseudo-terminal stays with the test and is not held open by the child. A scoped guard sends `SIGKILL` and waits for the child, so a failed assertion never leaves a server behind. Readiness is polled through `serverAnswers` up to 200 times at 100 ms intervals, then asserted, and then the shared helper runs. That pins down that the send really crosses the socket to the register.